The C++ sources are formatted inconsistently. Some files put one-line functions on four lines and others on one. Some align wrapped arguments under the opening parenthesis, and others use a plain indent. Trailing comments are padded into columns in some places, brace initialisers sometimes have inner spaces, and namespace-closing comments are spaced differently. Small edits cause noisy realignment, and reviews get cluttered with whitespace. I want the whole codebase to follow one consistent style that the formatter reproduces, with no change in behaviour, so that later changes only touch the lines they mean to touch.

Right now the mesh code mixes layouts. Trivial helpers such as positionOf, the mvMesh destructor that only calls releaseBuffers, and initOriginalVertexData are each spread over four lines for a single statement. Wrapped parameter lists, like the one in appendGrid's signature and the call in buildPlane, are aligned under the opening parenthesis. In buildBox, four of the six appendGrid calls have their face comments ("front", "right", "top" and "bottom") padded with extra spaces so they line up in a column. Other files show the same drift. There are brace initialisers with inner spaces in the colour constants, a closing namespace comment with two spaces before it, and enum entries whose trailing comments are padded out to a shared column.

The cause is simple. Nothing enforces a single style, so each file reflects whoever last edited it by hand. Aligned layouts are the costly part. If a parameter is renamed or a longer appendGrid call is added, every neighbouring line has to be re-padded, and the diff shows edits to lines that did not change in substance.

I plan to do one mechanical, whitespace-only pass over the project, driven by the formatter's settings rather than by hand. One way or another, short bodies go on a single line. Continuation lines get an ordinary indent instead of being aligned to a parenthesis. Trailing comments keep exactly one space before the slashes. Brace initialisers lose their inner padding, and namespace-closing comments use a single space. When a statement is still too long, as with the cross3 call in computeNormals, the glBufferData call for the element buffer in uploadIfNeeded, or the layoutTemperatureGraph call elsewhere, I break after the opening parenthesis and put the arguments on an indented line. I don't try to pack them against the original column. I also considered reformatting only the code each future change touches. That spreads the churn over many unrelated reviews, and the mix of styles would last indefinitely. Doing it in one pass keeps the history clear: this step changes layout, and nothing else does.

The risk to watch is that nothing beyond whitespace moves. No token should change. The comments on the box faces, the DXT1 test's "transparent" note and the enum descriptions must stay word for word, attached to the same lines. The argument order in every appendGrid call has to stay exactly as it is, because the origins, edge vectors and normals decide winding and facing. Macros and initializer lists are places where a formatter could, in principle, rewrap something meaningfully, so I will check those by eye.

The same pass has to cover the DDS reader and its tests, the platform window header, and the rendering code for the temperature graph, so the style ends up uniform and not just fixed in one file. Any other sources in the project probably need the same treatment, and I still need to check whether anything is excluded on purpose.

For verification, the existing test suite should pass without any edits, since behaviour is unchanged. That includes the DDS decoding tests that check pixel values. Beyond that, running the formatter a second time should produce no further changes, which shows the settings are stable. A comparison that ignores whitespace should come out empty, which confirms the pass really was layout-only.